The UDP and TCP client link wrappers each carry their own copy of the setter guards. Each has the "refuse while open" check and the whole remote-address parsing and reset logic. These copies can drift apart, so a fix made to one link may not reach the other. I want the network links to share one behaviour for these setters. What each setter returns, which warnings it logs and the state it leaves behind must stay exactly as they are.

Today ZoPureUdpWapper::setName, setPort and setHostAddress each check `opened` by hand. When the link is open they call ZoComm::contractViolation with a fixed message and return false. setHostAddress then parses the text with ZoComm::parseDottedIpv4. On failure it logs "IP is error!!!!" with the address, sets addressRejected and resets remoteAddress. On success it builds a QHostAddress from the parsed value and clears the flag. ZoPureTCPClientWrapper repeats the same code, except that it asks isOpen() instead. The duplication is the problem, and any future change to the rejection rule would have to be made twice.

The shared support unit already holds the parser and contractViolation, so I'm putting the setter logic there. One helper refuses when the link is open. The other performs the address set, taking the open state by value and the unique_ptr and the rejected flag by reference so each wrapper keeps owning its members. I pass `open` as a bool so the UDP link's field and the TCP link's isOpen() both fit. The header needs <memory> and a QHostAddress forward declaration. Tests should check the following. An open link refuses every setter and leaves the old values untouched. A malformed address returns false, sets the rejected flag and clears the stored address. A valid dotted address stores the matching quint32 and clears the flag.